The project's code sits in the global namespace, and some types still carry the old T-prefix style. The phrase types read as TPhraseSource and TPhraseLayout, and the per-session values read as TCurrentValues. Everything should live in one project namespace, umbrascope. The phrase source, phrase layout and current-values types should get plain descriptive names, so the names stop colliding and the code reads consistently. The phrase file tests must keep compiling and passing.

At present the phrase file tests sit only in an anonymous namespace at global scope and build TPhraseSource directly. The same holds for the video thread, the playback window, the session picture and the benchmarks. As the headers move into the umbrascope namespace and the types are renamed, any global-scope code that names them stops compiling. So each test file needs the same treatment. I wrap the existing anonymous namespace inside umbrascope so the fixture and TEST_F bodies see the names unqualified, and I replace TPhraseSource with PhraseSource everywhere it is constructed.

I nest rather than adding a using-directive, because that keeps the tests in the same scope as the code under test. The benchmark file is different: its main has to stay global, so it needs a using-directive after the namespace closes. Some names, TFile here and TFullScreenForm and TVideoThread elsewhere, keep their prefix this round. I leave them as they are so the rename stays limited to the phrase and current-values types. Every header and source that declares or uses the renamed types must change together, or the build breaks, and I still need to check which other files refer to them. The test behaviour itself does not change. Reading phrases, handing over readers, the drop request when the file goes, and the concurrent Replace all pin down the same things as before.